When the multiphone (kliv.dat) or vibrato-style database next to a voice is damaged, tkz-sing still sings and writes a WAV. The notes silently lose the recorded attacks, releases or vibrato. Such a run should fail without a WAV, and the message should name the database file that could not be loaded, as a damaged voice already does.

In LoadKlivDatabases the engine skips a database whose label counts are both zero, or whose labels could not be listed, with a bare continue. The host's catalogue then never hears about it, and Sing goes ahead. The host has no status to check, but it can see one thing: every database the engine can use gets its labels passed through KlivDatabase::AddLabel. So I set a listed_ flag on the first AddLabel call. It has to be set before the null and index-range checks, so a usable database whose labels the host passes over still counts as listed. HostCatalogue::UnusableDatabase then returns the kliv.dat path under klivFolder_ or vibratoFolder_ when that database was present but never listed (the vibrato-style database's file is also named kliv.dat). Reading the engine's stderr instead would be brittle.

Sing checks this after the voices load and before CheckLyrics, shutting the manager down the same way as the other failures. The engine also gets a stderr line naming the folder's kliv.dat, so the user learns why. I will probably need to confirm that this loader also covers the vibrato-style database. The tests damage kliv.dat in the kliv and vibstyle folders (a header byte, or the file emptied) and expect status 1. They expect one tkz-sing line containing "could not be loaded; nothing was sung" and at most one engine line, which names the folder and says "cannot be used". This needs CopyTestVoices to copy, not link, the folder being damaged, and to link vibstyle as well.